The shared fuzz helpers fall short for the next fuzz programs. A failed property aborts the run without saying which check broke, so every crash has to be traced by hand. Some targets need two inputs from one fuzz input, such as a key and a text, or two files. Code that asks the user a question needs an answer that ends the question at once, so a run never hangs or retries a failing step for ever.

Today the helper header offers scratch files and a `require` that calls `std::abort` when its condition is false. The abort keeps the crashing input, but nothing tells me which property failed, and once several targets share `require`, a bare abort is hard to trace. I can give `require` default arguments from `__builtin_FILE()` and `__builtin_LINE()`. Those are filled in at each call site, so existing calls stay as they are. It prints the file and line to stderr before aborting.

For two-part inputs I want `splitAtNul`. It splits at the first NUL only, so the second part may still contain NULs. With no NUL, the whole input is the first part and the second is empty. A trailing NUL also gives an empty second part. The planned cipher target relies on this: it decodes the key and text separately and checks the round trip only when the key part has at least ten bytes.

Targets that reach code asking questions need an `app::Prompter` that never blocks. `DecliningPrompter` picks the answer that ends each question: Ok for Ok, No for Yes/No, Ignore for Abort/Retry/Ignore so a failing step is not retried, Cancel for anything else, and the default text for input requests. I choose these fixed answers over a scripted prompter driven by the input because the goal is termination, not exploring dialog paths. The header now needs the prompter header, `<cstdio>` and `<utility>`. A test should pin down the split on no NUL, a leading NUL and a trailing NUL, and that each button set gets a terminating answer.